The Step 1 screen refers to its controls by bare string literals such as "Text43", "cmdBorrar" and "Image14". The same literals are repeated in the screen's logic, in its Qt layout and in the spreadsheet export. Nothing checks that these strings agree. A typo or rename in one place quietly breaks the link: a total stops showing, a button is never placed, or an export cell comes out empty. What I want is for every place that names a Step 1 control to use one shared, compiler-checked spelling. Then a mismatch becomes a build error instead of a silent blank on screen.

Right now the layout builder for Step 1 hard-codes control names. It uses them in the kTotals table of seven total boxes paired with Catalan captions, in the two coloured command buttons cmdBorrar and cmdExcelActual, and in the three picture buttons Image1, Image14 and Image12. The screen class builds those same controls under the same literal names. The export writer looks them up again with its own copies, including a private table of row labels and first-box numbers. Each copy is independent, so the code only works as long as every spelling matches exactly.

The root problem is the duplication. A lookup by a misspelled name compiles fine and probably just misses at run time. I want a single header of named constants for the frmPaso1 controls that the screen, the layout and the export all include. Then a typo is an undeclared identifier. The Step 5 layout is getting the same treatment through its own names header, and the simulation panel grids through a panel header, so the approach stays consistent across screens.

I could instead export the kTotals array from the screen class and have the layout iterate over it. But the layout's table pairs each box with its display caption, and the screen's table holds names only. Keeping the pairs local but switching the first element to the shared constants is the smallest change and keeps the caption text beside its box.

In the export, the hand-written LoanRow table duplicates FrmPaso1::kRowLabels and the first-box numbers. It can use kRows, kColumns, kRowLabels and boxName directly. I need to confirm that boxName(k, c) yields the same names as "Text" plus firstBox plus c did. Note that the row starts jump from 36 to 49 after Label6, so that gap must be preserved. The export deliberately leaves Text71 and Text48 out of its totals row, and that should stay.

In this file the builder needs only the include and the substitutions. The help, next and exit buttons and the strip keep their sizes and order. A test should build Step 1 and check a few things. Each of the seven total boxes, both command buttons and the three picture buttons must resolve to a widget. The export must write the same label captions and box texts as before for all nine rows, with totals in columns 3, 5, 6, 7 and 8 of row 14.